Storing into the transposition table costs more than it should. Almost every search node calls the store routine, and most of those calls come from quiescence with a fixed depth and flag. Because the routine lives out of line in the implementation file, each call pays for a function call and re-does packing and replacement work that could be simplified for those fixed arguments. I want store to cost as little as probe already does, with identical behaviour: the same packing, the same replacement policy, and the same handling of depth, generation and quiescence entries.

Right now probe is an inline member defined in the header, but store is declared there and defined in the .cpp. The out-of-line store clamps the depth to -128..127 so depth 128 cannot wrap to -128. It packs move, TT score, depth, flag and a 6-bit generation into one data word, and sets the written flag only if it is not already set. It then walks the four entries of the bucket. It takes the first empty slot, or overwrites a matching key, except that a negative-depth (quiescence) result never replaces a stored non-negative one. Otherwise it picks the entry with the least worth, where worth is depth minus kAgePenalty (8) if the entry is from an older generation. Ties go to the earlier entry. It replaces that entry only if its worth is at most the new depth. Nothing here is wrong. The cost is the call itself, and the compiler cannot specialise the body for the constant depth and flag that quiescence passes.

One option is link-time optimisation. That depends on build settings I don't want the hot path to rely on. Another is a separate quiescence-only store, but that copies the replacement logic and risks the two drifting apart. So I will move the whole body into the header as an inline definition next to probe and mark the declaration inline. The body moves verbatim so behaviour cannot change.

The body uses helpers that are file-local in the .cpp's anonymous namespace: kAgePenalty, storedDepth and storedGeneration. A header definition cannot see them, so they become private static constexpr members of the class. They keep the same values and bit extraction: a signed byte at bit 48, and the generation from bit 58 upward. I remove the originals from the .cpp so there is one definition. The header also needs <algorithm> for std::clamp and <limits> for numeric_limits. load, write, index, written and generation are already class members visible from the header. scoreToTT comes from board/score.h, which the header already includes. I should check whether the .cpp still uses std::clamp or numeric_limits elsewhere before trimming its includes. kMaxMb uses numeric_limits, so <limits> stays there.

Tests should pin down that behaviour is unchanged. Depth 128 must be stored as 127, not -128. A quiescence store must not overwrite a main-search entry with the same key. An empty slot must be taken first. An older-generation entry with depth d must lose to a current one when d minus 8 is lower. On equal worth the earliest entry must be replaced. A store whose depth is below the smallest worth must be dropped. Search node counts for a fixed position should also stay the same before and after the move.